The desktop cleaner's command line falls behind the console and the new History page. There is no way to choose how much of a clean is held for undo (default, all or none), as the console already allows. The window also cannot be opened straight onto the History page the way `--page drives` opens Drives. Both should be possible from the command line, so that runs and screenshots can be scripted the same way for every page. The usage text should list the new choices.

Today ParseOptions handles `--page` only when the next word is exactly "drives", and it sets a boolean drivesPage. Any other word after `--page`, such as "history", falls through to the unknown-option error. With a History tab now between Drives and Cookies, a boolean no longer fits. I am replacing it with an int page in Options: 0 is Clean, 1 is Drives and 2 is History. The window can then call ShowPage(options_.page) directly. I keep the existing shape of the check, where the next argument must be one of the two known words. Anything else still drops to the unknown-option branch with its usage text, so an unknown page name behaves as it did before.

For undo I am following `--older-than` rather than the quiet `&& hasValue` style used by `--rules`. A missing or unrecognised value returns the specific message "--undo needs default, all or none", which is clearer than a generic unknown option. Parsing is delegated to host::ParseUndoMode, so the words match the console exactly and I don't keep a second list. The option defaults to UndoMode::Default. The usage string needs both new choices. Tests should check that "--page history" gives 2 and "--page drives" gives 1, that each of the three undo words parses, and that "--undo bogus" and a bare trailing "--undo" each fail with that message.